The ServerLabels helper exposes more public surface than its callers use. The text accessor and the static fitted helper are internal details, and leaving them public invites outside code to depend on them. The public interface should shrink to what callers actually need, with no change in how labels are shown.

ServerLabels keeps an Entry per QLabel (prefix, text, lines) and fits the text to the label's width when the label is resized or shown, using the static fitted helper inside the private fit. Today text(QLabel*) is public and returns entry.prefix + entry.text, and fitted is public too. I plan to remove text entirely and move fitted into the private section next to fit and entryFor. That is narrower than making text private as well. It seems to be unused, but that is my inference, so I still need to search the project for callers of text and ServerLabels::fitted before I remove or hide them.

If a test calls fitted directly, it will stop compiling. I would either rework it to check the label's displayed text after a resize, or accept friend access. A test should still pin down the core behaviour: text cut with "…" on the last allowed line, lines joined by line feeds, and the line limit from setLines, which never goes below 1.